The drive and sign-in tests wait for background work with hand-rolled sleep loops that have fixed caps, fixed sleeps, or no cap at all. On a loaded machine they flake or hang, and when they fail the message does not say what never happened. The waits should hold up under load and fail with a clear explanation.

In the overlap test, AJobWaitsForAnotherOnlySoLong starts a sync on another thread with the "list" request held at the fake Google. It then polls google.held("list") in a loop of up to 500 iterations with a 10 ms sleep each, and asserts afterwards. The same loop is repeated across several test files. Elsewhere there is a bare 100 ms sleep, a capped loop whose result is never checked, and the fake server's startup spins on is_running with no limit. Each site picks its own bound, and a plain ASSERT_TRUE on held() says nothing about which step stalled.

I want one shared wait_until helper in the test support code, used everywhere. Here the test asserts on the helper's result and adds a message that names the missing event: the list request never reached the fake Google. Keeping the assert directly on the wait means the hold/release flow and the busy-message expectations stay as they are. The other call sites need the same treatment. Where threads are already running, the test has to clean them up before it fails. The test still has to prove that a second job is turned away with the busy message while the first one is held.